The exercise-generator benchmark prints only wall-clock time for each generator and for the total. The machine it runs on is shared, so other load skews those numbers. That makes it hard to tell whether a speed-up to a generator or to picture drawing actually helped. Alongside the wall time, I want the benchmark to report the CPU time the measuring thread itself spent, both per generator and in the total line, so runs can be compared fairly.

The benchmark loops over the chosen names from builtGenerators(). For each one it runs prepareExercise, bumps niveau and calls the generator `calls` times under a QElapsedTimer. It then prints the nanoseconds as milliseconds and adds them to `total`. On a busy shared machine, wall time picks up scheduling delays from other processes. The work I am measuring, such as fewer temporary strings in the generators and items not zeroed byte by byte, can get lost in that noise. What I want to see is the CPU time of this thread alone. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I prefer it over process CPU time because Qt may run other threads. I also prefer it over dropping wall time, because keeping both shows how much of the wall time is waiting.

I'll add a small helper that returns thread CPU nanoseconds from a zeroed timespec. I'll read it right after timer.start() and again right after nsecsElapsed, so both clocks bracket the same loop. Then I'll keep a running totalCpu next to total. Both the per-generator line and the total line get a "(cpu N ms)" suffix, and the existing wall-clock figure stays first so anything reading it still works. The field width reset stays before the numbers. clock_gettime needs <ctime> and is POSIX, so this probably ties the benchmark to Linux-like systems; that is worth checking. To test, run with a small call count and check that each CPU figure is non-negative. On an idle machine it should not exceed the wall figure by more than rounding.